Several test files each define their own drivers for the practice and exam windows, with the same chapter-picking and answer-lookup code written out again in each. The copies drift apart. Tests should share one set of window drivers so that a change in the windows means one fix, not several.

In this test file, badStoreLeavesTheWindowsWorking picks the chapter itself. It opens a WindowDriver<FormLen>, fetches the "cbl" QComboBox, sets index 0 and emits activated(0) by hand. Other test files wrap these same steps in local Practice structs with a Chapter(k) method, and they carry near-identical Exam helpers such as RightOption, WrongOption, IdAt and Result. I am moving those helpers into a shared support header, QuestionWindows.h, which provides PracticeDriver and ExamDriver. Each test file then includes that header instead of WindowDriver.h. Callers that used a local Practice or Exam keep their names through aliases or a thin subclass. The exam test with a fixed draw order keeps its own constructor default, InOrder(PoolSize).

Here the loop becomes PracticeDriver practice followed by practice.Chapter(1), since Chapter takes a 1-based number and maps it to index 0. The <QComboBox> include can go once nothing in the file uses it directly. Start, Choose and Next presumably still come from the base driver, so those calls should not change. What has to stay pinned down is the behaviour itself. A bad store must still leave both windows working, with the same message-box expectations. Building and running the whole test suite should be enough to confirm nothing shifted.